Importing a CSV file that has no line ends, for example `import T - < /dev/zero`, keeps gathering bytes into a single record until memory runs out. A quoted value that never closes, or one enormous line, behaves the same way. Instead, the import should stop once a record passes a fixed size and report an error that names the file and the line the record starts on. The limit should count the record's line ends. This matters because one malformed or hostile input should not be able to take down the process.

Today TCsvRecordReader::ReadLine calls m_file.ReadRawLine(m_raw) and appends the result to m_record. ReadRawLine keeps taking buffered data until it finds a line feed or the data runs out. Nothing limits how much it takes, and nothing limits how many lines a quoted record can join together. So both a file with no line feed and a quote that never closes grow the record without bound. Checking the size after ReadRawLine returns would not help, because ReadRawLine itself is what fills memory. The bound has to be enforced at the level of the text file.

I'll add an optional maxBytes to ReadRawLine. It defaults to npos, so other callers keep their behaviour. Each pass takes at most what is left under the cap, and the rest of a long line comes back on the next call. One detail needs care: the trailing Ctrl-Z is only dropped when the take reached the end of the buffered data. Otherwise a cut in the middle of a line that happens to land on a 26 byte would lose that byte.

The reader asks for the remaining room plus one byte. If the record plus the raw piece then goes over m_maxRecordBytes, it throws an Exception that names m_lineNumber, which is the line the record starts on, not the line where it overflowed. The limit is a constructor argument that defaults to a new constant of 256 MiB, and the message writes it in MiB when it divides evenly and in bytes otherwise. A record exactly at the limit must still be read.

The reader test should check these cases, all with a 16-byte limit unless noted:
- A record of exactly 16 bytes, counting its CRLF, is read.
- A record one byte longer fails, and the records before it are read.
- A quoted value spread over many lines fails and names its starting line.
- A 3 MiB run with no line ends under a 1 MiB limit fails, and the message reads "1 MiB".

For ReadRawLine, the line-rules test should also read every case in pieces of 7 bytes, and the fuzzer should sometimes read in small pieces. Both should confirm that the pieces join back into exactly the original bytes, minus a final Ctrl-Z.